The applet works out, for each binding, which of its widgets show which bits of a register, so that a change to a few bits refreshes only the widgets affected. Nothing checks that this mapping stays right when the binding's widget list is replaced or when the register's layout changes, for example when a bit is renamed into another field. A stale mapping would leave widgets showing old values, or refresh the wrong ones. I want a test that pins this behaviour down, including widgets for fields that name no bits. The test file's repeated helpers should also be shared.

The applet tests already count how often each line edit is set, using a `CountingEdit` that bumps `sets` in `setValue`. Two tests each build the same local lambda, which walks the edits, collects each count and resets it with `std::exchange`. One of them also declares a local `Constant` class, a `Register::Virtual` whose `setValue` ignores what is written, so that a virtual field "V" can be added to the bank. The test I am about to write needs that same constant virtual field, so copying it a second time makes no sense.

I will move the constant field to file scope as `ConstantField`, and turn the counting loop into a static `take` on `CountingEdit` that returns the counts since the last take and clears them. The two existing tests keep their `counts` lambdas, but each becomes a one-line call to `take`. Their behaviour and their expected lists stay as they are.

The new test checks the per-binding bit index directly rather than through refresh counts. Going through the applet would mix the index with hold and refresh logic, and a failure there would not show which part is wrong. I build a standalone register with layout "A[2];B[2]", so A covers bits 0–1 and B covers bits 2–3. I add a virtual "V" through `ConstantField`, create counting edits named for R[A], R[B], R[V] and R[] with `addWidget`, and put together a `Binding` of `RegisterKind` over that register by aggregate initialisation. This needs the test to include binding.h. I also still need to check that the `Binding` fields are declared in the order the initialiser assumes.

The cases I want to pin down are these. With widgets {v, a, b}, bit 2 is shown by v and b. V names no bits, so it counts as showing all of them, and the result keeps the binding's widget order. After I swap the widget list to {a, b, all}, bits {2, 3} give {b, all}. That proves the index does not keep the old list, and that R[] shows everything. Bit 9 lies past the register, so it gives an empty list even though `all` is present. That matters because "shows all" must not mean "matches anything". Last, I rename bit 0 to "B" with `bitAt(0)->setName`. Bit 0 should then belong to b and all, while bit 1 stays with a and all. This shows the index follows a layout change and is not built only once.

How the index notices these changes is up to the index in binding.h. It probably rebuilds lazily when the widget list or the register layout differs from what it last saw. I still need to check that renaming a single bit is enough to trigger that rebuild, and that comparing the widget list catches a replacement of the same length. The test is designed so that a stale index fails at exactly these two points.

I compare against typed lists of `CustomControls::UniversalControl *`, with a local `Widgets` alias, so that both order and identity are exact. Other changes that ship with this one, in the line-edit readout tests and in the P404 estimate test, do not touch this file.